Scrambled text is now stored in Windows-1252 codes, as earlier versions wrote it, but the round-trip and fuzz tests still build their input from raw Latin-1 code points. The tests need inputs drawn from the actual Windows-1252 characters, taken from a table kept apart from the program's own, so they check the real behaviour.

This shared test header holds helpers such as QueryFields and PrepareEnvironment, and the scramble tests build their input with QChar(c) for codes 0 to 170. That treats each code as Latin-1. ScrambleText and UnscrambleText now go through ansi::Encode and ansi::Decode, so codes 0x80 to 0x9F mean characters like € and ‘ rather than C1 controls. A raw U+0080 is probably not in the page and would not survive the round trip. I want a helper that turns a code into its Windows-1252 character. It uses its own 32-entry char16_t table for 0x80 to 0x9F and plain QChar(code) everywhere else, because the rest of 0 to 255 matches Latin-1. I am not reusing ansi::Decode: a wrong table in the program would then agree with itself and hide the mistake.

The five undefined codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the control characters with the same number, as the hand-worked 0x8D case in the scramble tests expects. Both the round-trip test and the random fuzz test have to build their text with this helper. The round-trip test should also check that the string of codes 0 to 170 still has 171 characters, one per code, before comparing UnscrambleText(ScrambleText(all)) with the original.